Loading a message file currently maps the whole file and has GMime parse all of it, attachments included, even when only a few header fields are needed. Saving an unchanged message back to its own file still re-serialises the entire message just to record whether GMime's form matches. Across a large mailbox this is wasted time and memory. Loading should read and parse only the header. The full MIME structure should be parsed only when a caller asks for it. Saving an unchanged message to its own file should cost nothing. The byte-for-byte comparison with GMime's output should become a separate, explicit check.

Today `Load` opens the file, checks it is a regular file, maps all of it and closes the descriptor. It skips an mbox "From " line and hands everything after it to a fresh GMime parser with a persistent memory stream. `Save` always writes the parsed message through a `CompareStream` with DOS newlines to set `matched_`. Only then does it see that the target is the loaded path and return. So every load pays for parsing every MIME part, and every save pays for a full serialisation, even though the bytes on disk never change.

I'll split this into stages. At load, I read only the file's first bytes with `pread`: 4096 to start, doubling until the blank line that ends the header is found. GMime then parses just `bodyStart..headerEnd`. The descriptor stays open in `Impl` so that the whole file can be mapped later, when `message()` is first called. That call re-parses the full message and replaces the header-only one. A cheaper-looking option would be to map the file at load as now and parse only a prefix of the mapping. But mapping a huge file just to read a few kilobytes of header is exactly the cost I want to avoid. A header can also be absurdly long, so past a mebibyte I stop growing the string buffer and map the file instead. That way the header is never copied whole.

The scanning has to be careful at the edge of what has been read. I'll put it in two helpers, `FromLineEnd` and `HeaderEnd`. Each returns npos when the bytes so far cannot decide the answer, unless they are the whole file. One case is a CR as the last byte read, which might start a CR LF empty line. Another is a "From " line longer than the buffer. With the whole file in hand, a missing LF means the line or header runs to the end. Bare LF and CR LF both end the header. An empty file gives a header end of 0, equal to the size. When the header end equals the size, the header is the whole message, so I mark it `whole` and never need the mapping. For that reason `Save` and the comparison must read from `headBytes`, not `map`, when nothing was mapped.

Messages with more than `G_MAXUINT` bytes after the "From " line stay unparsed, as before. `message()` returns null for them and `header()` returns empty. Parsing now happens once or twice per message, so I'll keep one thread-local parser and re-initialise it with each stream rather than creating one per parse. `drop()` releases the old message and stream before the second parse, and the destructor unmaps and closes.

The public surface changes. `lastSaveMatched` and `matched_` go away. `header(name)` returns a decoded header from whichever message is current. `message()` exposes the whole parsed `GMimeMessage`. `matchesLibraryForm()` does the CompareStream check on demand. `Save` to the loaded path just returns true. Saving elsewhere writes `headBytes` or the mapped bytes, and fails cleanly if the mapping cannot be made. The header comment and declarations need updating, and callers of `lastSaveMatched` probably need moving to the new check.

Tests should pin down several things. The corpus round trip should stay byte-identical, with a Subject that is the same before and after `message()`. A set of small cases should cover a "From " line with multipart, plain multipart with an encoded Subject, bare LF, a header with no blank line and no body, a file opening with a blank line, and an empty file. Each checks the subject, the top part count (or no message) and the saved bytes. A sweep should place the header end around the read edges (4094 to 4097, 16383 to 16386, 70000, and 3 MiB, beyond the mapping threshold) with "From " lines of 0, 40 and 40000 bytes, under both line-break styles.